The plain-text reading prints each place's card and its text. It never says which hidden companion card the text was actually read with, even though that card lies nowhere on the table. Readers cannot tell where the text's second card comes from. The text output should name that companion under the text, the same way the screen and print views do.

In texteDeLaLecture, each place prints its name and card. When the reading is complete, it then prints the paragraph from texteDeLaPlace, and that is all. A text chosen with a hidden companion never mentions that companion, so it names a card the user can't find on the table. The description now offers ligneCompagnon, which returns an empty string when there is no companion or no text. The screen view, the print view and the screen-reader test all use it, so the text output should reuse it rather than build its own line. That keeps the wording identical everywhere.

I'll turn the `if (complet)` into an early `continue`, so the place body can grow. I wrap the companion line in parentheses and pass it through envelopper at the same width, with an indent of 4 so it reads as a note under the paragraph. Empty results print nothing, so places without a companion stay as they are. A test should check a complete reading that has a companion: the parenthesised line follows the text. It should also check that places without a companion gain no extra line.